Every window builds its controls by hand. Each one is created, given its object name and, for buttons, given an accessible name copied from its text, all written out separately. This settings window repeats the same steps for its message label and its two buttons, as the other screens do. Controls should be created in one consistent way across the application, so that no control ends up without its object name or its spoken name.

Right now the settings window creates lb_mensagem as a bare QLabel and then sets its object name. It creates bt_conectar and bt_cancelar with a caption, sets each object name, and copies each button's text into its accessible name. The same three steps appear in the login screen, the webcam window and the insurer screen. The webcam window uses a namedButton helper for the same job, one the insurer screen also includes. That duplication is how a control gets missed. I'm switching these spots to the shared place<T>(parent, name, text) template that the other screens are moving to.

The catch is the accessible name. Today it is explicitly set to the button text. The login screen drops its explicit setAccessibleName on bt_acessar when it moves to place, so place probably sets the accessible name from the text for buttons. I still need to check that in place.h. For the label I keep the explicit setAccessibleName("Mensagem"), because its text changes at runtime and the name must not follow it. setDefault and setWordWrap stay as they are. A test should find lb_mensagem, bt_conectar and bt_cancelar by object name, and assert that the buttons' accessible names are "Conectar e gravar" and "Cancelar" and the label's is "Mensagem".